Script contexts entered on the renderer thread are kept in thread-local storage. They are released only at thread exit, after the engine's browsers and documents are gone, so engine objects outlive the engine. Entering, exiting, or querying a context from another thread should also fail cleanly.

Today DocumentContext::Enter pushes onto a thread_local vector behind EnteredContexts(), and Exit pops only if the top IsSame the context. CefV8Context::GetCurrentContext reads the back of that vector. Since the vector is thread-local, it is destroyed at thread teardown. That happens after RendererThread::Run has dropped every browser's document and cleared browsers_, so DocumentContext references, and the browser and document they hold, survive past the engine. Enter also succeeds on any thread, so a caller off the renderer thread gets a private stack nobody else sees.

I'll move the stack into RendererThread as enteredContexts_ and record threadId_ at the start of Run, resetting it to 0 in Stop. OnThread compares it with GetCurrentThreadId. Run clears enteredContexts_ before DropDocument and browsers_.clear(). Enter, Exit and GetCurrentContext go through RendererThread::Current() and refuse, returning false or null, when there is no renderer or the call is off its thread. ExitContext keeps the innermost-only rule. Tests should pin down that contexts are released before documents, and that calls from another thread get false or null.